List grid columns are currently sized to their fixed configured widths. Long captions and cell values get clipped or elided, and a gap can be left at the right edge of the grid. Columns should be at least as wide as their header and the visible content, and the grid should fill its width.

Today `layout` in `listgrid` shows each configured column, moves it into visual order and calls `resizeSection` with `px(c.width)`. It does this before the caption is set. The section width ignores the header text and the data, so anything wider is cut off. `ContractListWindow::layoutColumns` has a copy of the same loop with the same problem, so both need the fix. I'll put the sizing in a shared `listgrid::fitSection(grid, logical, width)` and call it from both places. The call goes after `setCaption`, so the header size hint sees the new caption text. The section width becomes the largest of the configured width, `sectionSizeHint` and `sizeHintForColumn`. That means the configured width still acts as a minimum. I also turn on `setStretchLastSection` so the last column takes up leftover space.

I'm not using `ResizeToContents` mode because it would lock columns against resizing by the user. Calling through `QAbstractItemView&` reaches the public `sizeHintForColumn`, which only measures the rows in view. Rows that scroll in later and are wider can therefore still be clipped. A test should check three things: a long caption widens its column, a narrow column keeps its configured width, and the last section stretches.